Search hits pile up in the result store without any bound, so a long search or a very productive site can grow the list and memory indefinitely. The list should stop at a fixed size, and sites should learn when it is full so they can stop fetching.

Today `SiteRun::handOver` passes each hit to `ResultStore::addHit` and throws the answer away. `addHit` only rejects hits from a stale generation, so nothing caps the store. I am adding a `kHitLimit` check to `addHit` and a locked `full()` query on the store. `handOver` will return a bool: true when the hit was taken, or when it was refused but the store is not full. A stale-generation refusal on a non-full store therefore still reads as "keep going". Only a full store tells the site run to stop. Cancellation by generation probably has its own path, and I don't want to mix the two. The `full()` check happens after `addHit` releases the lock. That is acceptable, because the count only grows within a generation.

The filesystem helpers are becoming `[[nodiscard]]`, so the leftover `deleteFile` in `onWindowCreated` needs an explicit `(void)`. I am also adding a comment that a failed delete is simply retried at the next start. The callers of `handOver` still need a look so they actually stop on false. A test should fill the store to the limit and check that `handOver` returns false and the hit count stays at the limit. It should also check that a stale-generation hit on a non-full store returns true.